Compiled function bodies are limited to fixed table sizes. A body that declares more than 256 variables, nests braces more than 64 deep, queues more than 32 postfix steps in one statement, nests more than 16 calls in one expression, nests more than 16 loops or switches, or has more than 16 `continue`s in one loop is not compiled. It falls back to the slower general evaluator. Large generated or hand-written functions therefore lose the fast path with no warning. Such bodies should compile and run like any other, whatever their size.

Today the compiler enforces the activation record's bounds as it goes. In `emit`, `CallStart` fails once `open_calls` passes `kMaxCalls`, and `PostStep`/`StepClear` fail past `kMaxPending`. `EnterScope` fails at `kMaxScopes - 1`, and `Declare` fails once the slot count plus declarations passes `kMaxDeclared`. `compile_code` checks the declared total again at the end. Open loops sit in a fixed array of 16, each holding its own fixed array of 16 continue jumps. `compile_switch` has its own early check for depth and loop count. These limits exist only because the activation record has fixed tables. Any overflow makes the whole body fall back to the general evaluator.

I want the compiler to measure instead of refuse. In `emit` I keep running maxima of open calls, pending steps and the depth carried by `EnterScope`/`LeaveScope`, and I count declarations without a cap. At the end of `compile_code` I store these as the function's `TableSizes`. Scopes get the deepest depth plus two, matching the old `kMaxScopes - 1` margin. I also set `large_tables` whenever any size exceeds `kInlineTables`, so the runtime can test one flag and keep the inline tables in the common case. The activation record then gets larger tables when a function needs them. That runtime side belongs with the record's definition and is not part of the compiler.

The compiler's own fixed arrays have to become growable. I add a small doubling helper built on `alloc_block`, `memcpy` and `release`, and keep `loops` and `continues` as heap arrays. Nesting one array of continues inside each loop entry would mean a nested allocation per loop. I use one flat continue list instead, where each jump records the loop index it belongs to and each loop remembers where its continues start. One subtlety is that a `continue` inside a switch inside a loop belongs to the outer loop. Closing the switch must therefore keep those entries and patch only the ones for the closed level. Compaction handles this, and the switch is closed with a target of -1 since it has no continues of its own. I also close the loop before the `!ok` return so the bookkeeping stays consistent. A `release_compiler` helper frees all four arrays. These arrays start empty, so I rely on the compiler being zero-initialized as `marks` already is. I need to confirm that `release` tolerates null.

The `bound` bitset in `Compiler` was sized by `kMaxDeclared`. I keep it at 256 slots under its own constant and treat higher slots as unbound, which only loses an optimization. `makes_one_value` used `kMaxCalls` for a stack-local array. It gets its own local limit of 64, and deeper nesting there still declines, as it already did at its bound.

`compile_defaults` compiles parameter defaults into the same function after the body. Its declarations have to be added to the declared size, and its depth, steps and calls folded in with a max, followed by recomputing `large_tables`. The sizes in `compile_code` are written even when compilation fails, which is harmless since the function is freed. The header constants `kMaxDeclared` and friends go away, so every other use in the project needs a look.

Tests should pin down that each former limit now compiles and runs correctly past its bound. That means more than 256 declared variables, braces deeper than 64, more than 32 postfix steps in a statement, more than 16 nested calls, more than 16 nested loops, and more than 16 continues in one loop. A `continue` from inside a switch nested in a loop must still reach the loop's pass end. Defaults that need more than the body must enlarge the tables. Repeated calls should reuse the record's grown tables.